Saving a PNG replaces the target file all at once, through a temp file beside it and a rename. Other callers that write whole files need the same promise, so that a failure never leaves a half-written file, but today the logic is tied to PNG saving.

Right now savePng encodes into a byte vector and then does the replacement itself. It creates a temp file beside the target with createTempFileBeside, writes everything with writeFully, closes through UniqueFd::close, and renames over the path. On a failed write, close or rename it unlinks the temp file and returns false. None of that is specific to PNG. Anyone else who wants the same all-or-nothing result has to copy the sequence and could easily drop the close check or the cleanup. I'll move it into the file utilities next to createTempFileBeside as a function that takes a path, a pointer and a size. savePng then just encodes and calls it.

The behaviour has to stay exactly the same. The temp file keeps the default mode, and a close failure still counts as a failed write, because buffered errors can show up there. The temp file is unlinked when the write, close or rename fails. When createTempFileBeside itself fails there is nothing to clean up. The header needs a declaration, with a note that path keeps its old contents on failure. Tests should check that a successful call replaces the contents exactly. They should also check that a failed rename, for example onto a directory, leaves the original untouched and leaves no stray temp file beside it.